The play command only looks for its demo piece, larkspur-demo.wav, in the program's own folder. In an installed layout the demo lives in the installation's share/larkspur folder, so playing with no file fails there. It should find the demo in either place, and the help text and comments should say so.

Right now DemoFilePath returns PathBesideExecutable("larkspur-demo.wav"). That fits the ZIP layout, where everything sits beside the programs. It breaks for an installation that puts data under share/larkspur. The header comment and the help line "the demo piece beside the program" also tie the behaviour to that one folder. I want a single lookup for program data that each platform answers its own way. The ZIP build on the Windows side keeps returning the path beside the executable. An installed build probably checks beside the program first and then falls back to share/larkspur. I'd rather not teach the play command about folder layouts, because other data files will need the same lookup.

So DemoFilePath calls PathOfProgramData. I also loosen the help text and the comments: the header comment names both places, and the help just says "the demo piece". The Unix side of PathOfProgramData still needs a look. In particular, it should find the share folder relative to the executable's prefix, not through a fixed absolute path. A test should pin down that the file beside the program wins when it exists, and that the share folder is used when it does not.